The render tool's soft-edge test only feeds it a PNG layer. Nothing checks what happens when the tool's own premultiplied EXR output is used as an input layer. Its colour has to be un-premultiplied on the way in, or soft edges come back darkened when the frame is rendered again. The round trip should be covered to the same 1e-5 tolerance as the PNG path. Separately, when the 8-bit and 32-bit renders of the sample scene disagree, the failure gives only a number. It should say where the worst pixel is and what both renders hold there, so the cause can be found.

Today `SoftEdgesComeBackAsTheyWentInAndTheExrIsPremultiplied` renders `layer.png` twice. One run makes an 8-bit PNG with Solid Fill. The other makes a 32-bit EXR with Gradient Fill. It then checks that the PNG keeps straight colour within 1/255 and that the EXR holds `in[c] / 255 * a` within 1e-5. The input is always a straight-alpha PNG. An EXR as input is a different case, because its colour arrives already multiplied by alpha. If the tool reads it as straight, every soft pixel is multiplied by alpha a second time. A plain PNG round trip would never show that.

I want a third run that takes `frame.exr` as `--input` and writes `again.exr` at `--bpc 32`. If the EXR's colour is divided out when it is read as a layer, `again.exr` should match the same premultiplied expectation as `frame.exr`, pixel for pixel. I can reuse the existing loop: for each pixel and channel, check both `e` and `back` against `expected`. The frame-bounds assertion should also cover `back`. Checking against the same expectation is better than comparing `again.exr` with `frame.exr`. A compare between the two could pass if both drift the same way. The failure message should say that the bound covers both the PNG-sourced and the EXR-sourced frames. Whether the tool's input path already un-premultiplies EXRs still needs a look. If it does not, that is where the real fix goes.

Fully transparent pixels are the edge case to watch. Dividing by zero alpha can produce NaN. With `std::max(worstExr, d)`, a NaN in `d` is quietly dropped, because `worstExr < NaN` is false. So I'll write the update as `!(d <= worstExr)`, which takes a NaN in when it appears. A later finite difference can still replace a NaN held in `worstExr`, so this alone doesn't guarantee a NaN reaches the final `EXPECT_LE`. I should keep that in mind when reading a pass.

In `SampleSceneAgreesAtEightAndThirtyTwoBitsPremultiplied` the check mirrors idiff's thresholds. At most 2 % of pixels may differ by more than 0.004, and none by more than 0.012. A failure today prints only `worst`. I'll keep the index of the worst pixel as `worstAt`, updated with a strict `d > worst` so the first maximum wins. The message will give its coordinates as `worstAt / 4 % w` and `worstAt / 4 / w`, plus all four channels from each render. That usually tells at once whether alpha or colour is off and whether it sits on an edge.

A single pixel doesn't show the pattern, so I'll also fill a per-channel `difference` buffer during the same loop. When `HasFailure()` is true, I'll write it as a float RGBA EXR into `testing::TempDir()`. I'll use `OIIO::ImageOutput` with an `ImageSpec` of the frame's width and height. Only if open, write and close all succeed does `ADD_FAILURE` report the path. A failed write then adds nothing misleading. The test is already failing at that point, so the extra failure costs nothing.

No new assertions change what passes in the scene test. Only the diagnostics grow. The soft-edge test, though, pins down a new requirement: a premultiplied EXR fed back as a layer must render to the same premultiplied values within 1e-5, and a NaN should not slip past quietly.